Three UI source files each define their own private helper that quotes a descriptor's table or column name for SQL. These are the health tab, the tree reader, and the record-tree builder. All three copies have the same body. I want one shared way to quote these names, available wherever record-tree code is used, so the quoting rule lives in a single place and the copies cannot drift apart.

Right now the health tab, the tree reader and the record-tree module each have an anonymous-namespace `name(const char *)`. Each one wraps `sql::quoteIdentifier(QString::fromUtf8(identifier))`, and each file includes "core/Sql.h" only for that call. The copies are identical today. Still, three local helpers with such a generic name are easy to miss, and one could change without the others. I'll move a single version out of the anonymous namespace in the record-tree implementation and declare it in its header, which then needs <QString>. I'll call it `sqlName` so it doesn't clash with Qt's many `name()` members. That header is probably already included by both the health tab and the tree reader. I'd rather keep it there than add a declaration to core/Sql.h, because it accepts only the program's own `const char *` descriptor names.

Callers then switch from `name` to `sqlName` in the select-by-key, count, linked-file and group/item statements. The statements must come out byte-identical, including UTF-8 decoding of the Chinese column names. A test should check that `sqlName` on a descriptor identifier equals `sql::quoteIdentifier` of the same UTF-8 text. I still need to check whether other files carry their own `name` copy.